When a stop frame fails to reach the serial line, it is lost, and the camera keeps moving. A failed stop should be sent again, repeatedly, for about ten seconds, until it gets through. Stops still waiting at shutdown should also get out.

Right now onDelayTick and onRepeatTick both step the indicator and call line_.send(), which returns nothing. A failed write goes unnoticed, so a lost stop leaves the camera running. My plan is to make send() report whether every byte was written. Both ticks then go through one put() helper. When keepFailedStops_ is on, put() hands line_.frame() and whether it was written to a waiting list with bounded rounds, and enables a third timer if any stop is waiting. onResendTick resends each waiting stop through line_.resend(stop), steps the indicator for each, records the outcome, and disables the timer once nothing waits. The repeat timer can't do this job, because it carries the held repeats and endHold stops it. A separate timer keeps the delay and repeat states as they are.

Some edge cases. A line that never opened can't recover, so keeping stops has to be switchable off. Exactly which frames count as stops is probably decided inside WaitingStops.sent, and I still need to look at that. The constructor gains a resend timer, so the form and the test rig must pass one in. Shutdown needs to drain waiting stops synchronously. Tests should cover three things: a stop sent while the line is down is resent once it is up, resends end after the round limit, and nothing is kept when keeping is off.